The shared UI helpers (message boxes, status bar, busy cursor) are scattered across app/, slides/ and a private copy in the slide-sheet printing code. Each module carries its own copy of the wait-cursor guard, so the copies can drift apart. Lower-level modules should reach these helpers through one common shell layer and use a single busy-cursor type.

Today the slide-sheet printing file includes app/Messages.h and app/StatusBar.h, and it defines its own anonymous-namespace TBusyCursor. That class sets Qt::WaitCursor as the QApplication override cursor in its constructor and restores it in its destructor. The browser uses a BusyCursor from app/, and the slide strip uses one from slides/. So there are at least three copies of the same guard, and print code depends upward on app/. Since the helpers are moving into a shell/ directory that offers one TBusyCursor, I drop the local class and include shell/BusyCursor.h, shell/Messages.h and shell/StatusBar.h. QApplication was only used by the local guard, so that include goes too.

In RunSlideSheetJob I declare the guard as const TBusyCursor busy, matching the other call sites. It still has to be created after the "Printing..." status is shown and live for the whole job. Otherwise printing behaves as before. Every other file that includes the app/ or slides/ helpers has to switch over, tests included. A test only needs to confirm that the print path still builds and that the cursor is restored after a job.